In the wide-file reading code, reading one line and reading the rest of the file are handled by two separate routines whose loops are almost identical: the same buffer setup, the same chunked copying of units, the same flush at the end. A fix made to one can easily be missed in the other. Please fold them into a single routine so both read modes share one loop. Script-visible behaviour must not change: the line mode still drops the newline and fails at end of file, and the whole-file mode still always succeeds.

At present `ReadWideLine` and `ReadWideAll` each set up a wide `luaL_Buffer`, pull units with `ReadUnit` into a local array of `kWideChunk` units, flush the array into the buffer whenever it fills, and push the result. They differ in only two ways. The line reader stops at a `'\n'` unit without storing it, and it returns whether any unit was read, counting the newline. The whole-file reader keeps newlines, reads until `ReadUnit` returns a negative value, and returns nothing. `ReadWideOption` calls the first for `'l'` and the second for `'a'`, where it sets `*success` to true itself.

I plan one function, `ReadWide(L, f, line)`. It is the line reader with the newline check guarded by the flag, so the shared loop exists only once. I keep the bool return. For `'a'` the caller ignores it and still sets success to true, so an empty read at end of file still yields an empty wide string instead of a failure. That matches what `'a'` does now. I prefer a flag over a callback or a stop-unit parameter because there are exactly two modes, and a flag keeps the hot loop simple. A short comment on the function states the contract, including that a lone newline counts as a successful line read.

The edge cases a test should pin down are these:
- a line longer than `kWideChunk` units, which crosses a flush;
- a last line with no trailing newline;
- an empty line, which yields an empty string and success;
- `'l'` at end of file, which fails;
- `'a'` at end of file, which returns an empty wide string;
- `'a'` keeping embedded newlines.

Nothing outside `ReadWideOption` should need to change, though any other callers of the old names probably still need a check.